The test fixture reaches the Lintara object through its ADC, DIO and DAO interfaces, but not through the IModule interface. Tests therefore cannot read the module's address, connection state or end reason, and cannot set its address. New fault tests need exactly that: they must check that a lost connection ends the recording with a reason and that the module reopens. The interface-table test also needs to walk IModule.

Today the fixture queries IADC3, IDIO and IDAO from lintara_ and releases them in reverse order. Its only general helper is Ask, which handles VARIANT_BOOL getters. I'll add a ComPtr<IModule> module_, queried alongside the others with the same S_OK assertion. Release() must reset it first, keeping reverse order. Most IModule getters return text, so a Boolean helper alone isn't enough. I'll write one Text helper that takes a pointer to any BSTR getter, such as get_EndReason or get_Address. That saves each test from repeating the allocate/free dance. It expects S_OK, turns the BSTR into a std::string and frees it. I'll convert by narrowing each UTF-16 unit, with SysStringLen as the length. That is fine only because the answers are ASCII, so I'll say so in a comment rather than pull in a converter. A null BSTR gives a length of zero, so an empty answer becomes "".

SetAddress wraps put_Address the same way: allocate, expect S_OK, free. Connected reuses Ask with IModule::get_Connected. The fault test will pin the behaviour down. After a lost connection, the end reason should equal LastError, Connected should be false and the address should be kept. After a Test, Connected should be true again and the end reason should be empty after a stop. The dispatch table test will walk module_ too.